In the results list, long cell texts such as a three-resistor combination get cut off by the column width, and there is no way to read them. Users should be able to widen a column by dragging or fit it to its texts with a double-click on its edge. While a cell is still cut short, hovering it should show the full text as a tool tip.

Today ResultsTable only hooks the header's sectionClicked to SortByColumn. Rows are filled through AddRow in Show, and nothing records whether a cell's text fits its column. A long Ru text, more than 20 characters for three resistors, is clipped with no way to see the rest. I set the horizontal header's resize mode to Interactive so users can drag columns. I'm counting on the double-click on a section edge to fit the column to its contents, which the header does in that mode as far as I know. The test should confirm it.

The tool tips go in a small helper, CutCellToolTips, parented to the list and held as m_toolTips. I keep them out of ResultsTable because they must update whenever a column's width changes: after a drag, after a double-click fit, or when the program calls setColumnWidth. Only cut cells get a tip; any other cell has an empty one. Show calls Refresh once all rows are in. Sorting rearranges items, and the test expects each tip to stay with its cell's text, so I still need to check whether moving items keeps their tips or the helper has to refresh after a sort. The header declares the helper, and its comment mentions the new behaviour. The test should check four things: a cut Ru cell's tip equals its text while the Rank tip stays empty, a double-click widens Ru beyond 120 and clears its tips, narrowing the column to 30 brings them back, and sorting keeps them.